The simulated data logger can only be present for its whole life: once started, its port stays until the process ends. That means nobody can test how a reading tool behaves when the logger is pulled out mid-session and plugged back in, possibly as a different unit. I want a running simulator to unplug on SIGUSR1, removing its link and hanging up whoever holds the port, and to come back on SIGUSR2. With `--replug-serial S` or `S:VERSION` it should come back as that logger. Separately, a `--profile capacity|solar` option should fill the memory with a realistic battery run.

Today the simulator process starts a pty server, prints its port, optionally points a `--link` symlink at the slave, and answers until SIGTERM or SIGINT. Then it exits cleanly and removes the link. The command-line parsing lives in a separate file. The other test files suggest the link path is moving from a top-level field into the server options, next to a new group of hot-plug options. That makes sense to me, because the server itself has to own the link if it is to remove and recreate it. The process tests here only care about the outside behaviour, so I'll write them against that.

What's missing is a way to simulate a cable being pulled while the simulator is running. The server-level tests cover `Unplug`/`Replug` directly: the link goes, the old slave gets POLLHUP, writes fail, and replug brings a fresh terminal with the same memory. At the process level the natural trigger is a signal, because SIGTERM is already how the tests drive the simulator. SIGUSR1 unplugs and SIGUSR2 plugs back. A timed unplug driven by pages or milliseconds exists too, but signals let a test or a human choose the exact moment without racing a timer.

For the process test I start the simulator with a link in a private temp directory and `--no-pacing` so exchanges are fast. I also pass `--replug-serial 4242:210`. I read the identity through the config request: register 1 is the serial and register 0 is the version. The first read should give 123 and 110, the defaults. I keep a second client holding the port. After SIGUSR1 I wait for the stderr line "unplugged on request: <link> is gone", then check three things: the symlink is absent, a write on the held client fails, and a fresh open fails. After SIGUSR2 I wait for "plugged back on request: <link> -> /dev/pts/", look for "serial 4242, version 210" in the output, and expect the identity to read 4242/210. SIGTERM should then give exit status 0.

Edge cases matter here. The stderr should hold exactly two lines, one per plug event, so I count newlines. That catches stray warnings from the hung-up client or a double report. After the final SIGTERM the link must not be left behind even though it was recreated once. The identity helper returns distinct sentinels so a failure shows whether the open or the read went wrong.

Bad options need coverage as well. A malformed `--replug-serial` should name the "S or S:VERSION" form, and an unknown profile should say "capacity or solar". Both go into the existing parameterised BadOptions table.

For the profile, `--print-registers` with `--profile capacity` shows the state the memory ends in. The memory holds one whole capacity test, so the logger is reached as the next test starts, resting full. I'll check that register 0 reads 0x0000, meaning no current, and that register 6 reads 0x16C1, the open-circuit voltage of a full 24 V battery. That is about 27.96 V if I assume the scale of 24 V per 5000 counts implied by the existing 0x1388 check. This pins both the profile's end state and its scaling. The includes need `<algorithm>` for `std::count` and `<utility>` for `std::pair`.